The log window freezes or repaints slowly when a log holds a very long line, for example a deleted file's path of megabytes. Each repaint converts the whole line for its cell. The item and folder columns have the same problem. Long cells should show only as much as can be read on screen, ending in an ellipsis. Filtering and copying must still work on the whole line. Tool tips now show names of files, items and folders as plain text, the same as the cell shows them.

Today LogEntryModel::data returns FromUtf8 of the entry's whole text, and of the header's ItemName and Folder. It does this for every role that gets past its early check. A line of a million double-byte characters is decoded to a QString on each paint and each tool-tip query. That is wasted work, since a cell can never show more than a screen's width. Also, the tool tip passes the raw string on. A name that happens to look like markup can then be shown differently in the tip than in the cell.

I count characters directly on the UTF-8 bytes, up to LogEntryModel::ShownLineLength. I step over continuation bytes, those whose top two bits are 10, so I never split a multi-byte character. Then only that prefix is converted and a single U+2026 is appended. If the counting reaches the end of the text, the whole string is returned with no ellipsis, so short lines don't change. Cutting the QString after converting it would still decode the megabytes, and cutting at a byte count would break double-byte characters and give a varying length. The stamp and kind columns are short, so they stay whole. I collect each column's text in one variable and return it once. For Qt::ToolTipRole I pass it through PlainToolTip, the way PreviewListModel does. The tip then matches the cell.

The filter and the copy must keep reading entry.Text and never the shown string. I still need to check that they do. A test should use a line of alternating "長x" a million times. It should check that the cell's length is ShownLineLength + 1, that the cell ends with the ellipsis, and that the tip equals the cell. It should also check that filtering on the tail still matches and that copying yields the full original line.